Several startup tests report failures poorly. The check on the "restore finished" message compares its text first and its title second, so a wrong text hides whether the title is also wrong. The check that unrelated files survive the leftover-file cleanup uses separate bare checks that do not name the file in their message. These tests should report the full difference in one failure and name the file involved. The file list should also be compact enough to read at a glance. What the tests verify must stay exactly the same.

In the test of an interrupted database restore, the single information dialog is checked with three separate comparisons: its text, its title and its icon. The text comparison runs first, and the text goes through `app.expand` to fill in the `<B>` placeholders. If that text is wrong, QCOMPARE stops the test there, so nobody learns whether the title "データベースの復元" was also off. I want the title and the text in one comparison, joined by `u'|'`, so a single failure shows both sides in full. Neither the title nor the message contains a `|`, so the joined string cannot be ambiguous. The title has no `<B>` in it, so running `app.expand` over the whole joined string should probably give the same result as expanding the text alone. The icon check stays as it is.

The cleanup test builds a list `left` of leftover temporary names: the `.new` and `.new-wal` copies, the `.part` workbook files, and a stray `.new` under `backup`. It writes those files plus two files that must survive, `一覧.xlsx` and `backup/memo.new`. After `app.start()` it loops over `left` with QVERIFY2, naming each file, and expects each to exist exactly when `otherProgram` holds the register lock. The two survivors, though, are checked by two hand-written QVERIFY calls. Their failure messages only echo the expression, and their names are typed twice, once in the write loop and once in the checks. I will give them their own list, `kept`, and check it in a loop with QVERIFY2 and the name, just like `left`. Then the write loop becomes `left + kept`, and adding a survivor later means editing one place.

The seven-entry `left` list is mostly QStringLiteral noise. I will write it as one space-separated literal split on `u' '`. The one thing to watch is that no file name may contain a space, or the split would break it into pieces. None of these names do, including the Japanese `.~一覧.xlsx.part` forms. I keep the `kept` list as an explicit initializer because it is short. I could also have split a string for it, but two entries gain nothing from that.

The same idea shows up in neighbouring tests. Report viewer titles are now checked as "window|report" in one QTEST. The report data rows fold title and subtitle into one `titles` column. The workbook XML checks become a loop with QVERIFY2 on each fragment. So this file just follows that pattern, and I don't need to touch the code under test.

What the tests pin down must not change. There is still exactly one dialog call, with an Information icon. The state is still "2", and the `.restoring` marker is still gone. Each leftover file still exists only when another program holds the lock. Both kept files still survive. Only one dated `dbRibodo-*.sqlite` copy is counted in the backup folder.